The editor always builds the full window: the algorithm selector with its mouse-over layer, the algorithm follower, the preset strip with its deletion question, and a constructor that demands a preset manager. We want to ship a compact edition that has no algorithm choice and no presets. That edition's window must not carry a selector it cannot use or a preset strip it cannot fill. The full edition must keep exactly the window it has today, including its stacking order, its layout and the way it follows the plug-in's algorithm. Both editions must build from the same editor source.

Today the editor's constructor takes the processor, the value-tree state and a Service::PresetManager. It builds presetPanel, and it builds algorithmFollower on the raw "algorithm" parameter. It adds every child in one initializer list, from hexBackground at the bottom to helpModeButton at the top, and adds deletionOverlay hidden. It wires mouseOverComponent to both mainComponent and algorithmSelector. resized() gives the full-size bounds to a list that includes algorithmSelector and deletionOverlay. It places the preset strip and the mouse-over row from cells (3, 5) to (6, 5), and computes the info button's rectangle inline. The editor is also a ChangeListener, and only so that it can show the algorithm of a loaded preset.

The need comes from the editions. The header is starting to include editions/EditionConfig.h and to guard its members with EDITION_HAS_ALGORITHM_CHOICE and EDITION_HAS_PRESETS. The source file must match it member for member. Otherwise the compact build refers to algorithmSelector, presetPanel and the rest, none of which exist there. I choose preprocessor guards, the same switches MainComponent and its header already use, over runtime flags with hidden components. With runtime flags the compact binary would still construct a selector, a follower timer and a preset strip it has no use for. It would also still need a PresetManager to pass in. The constructor therefore gets two signatures, and the processor, which probably creates the editor, needs a look so that it calls the matching one.

The member initializer list is the tricky part. The comma that follows mainComponent must move inside each guarded block. With both flags off, the list then ends cleanly after mainComponent. The single initializer list of children has to be split into separate addAndMakeVisible calls, each guarded, and they must keep the current stacking order. That order is hexBackground, mouseOverComponent, mainComponent, algorithmSelector, presetPanel, helpModeButton, then deletionOverlay as a hidden child. The destructor needs the same guards: algorithmFollower.stopTimer(), removing the mouse listeners, and removing the preset change listeners. changeListenerCallback becomes preset-only. showAlgorithmOfPlugin becomes choice-only, since the compact edition shows its one algorithm and nothing ever switches it.

The code that reads the stored algorithm now reads the raw parameter directly, and a compact edition may not expose "algorithm" as a parameter at all. So storedAlgorithm should go through AlgorithmNumber::stored, which can return the fixed algorithm in an edition without a choice. How AlgorithmNumber::stored behaves in each edition still needs checking. colourManager.showAtOnce stays unconditional so that both windows get their colours. Only the selectAlgorithm call is guarded.

In resized(), the shared full-size list shrinks to hexBackground, mainComponent and infoOverlay. algorithmSelector and deletionOverlay get their full bounds inside their own guards, next to the mouse-over row and the preset strip. The info button's rectangle should come from the layout, through layout.infoButtonBounds (w, h). The header already switches layout from fullEditorLayout to an edition-chosen editorLayout, so each edition can place that button itself instead of relying on fixed percentages here. EditorLayout needs that method, and its full-edition result must reproduce the current rectangle. That rectangle has a margin of 0.005 of the width, a width of 24 % of w, and a height of 5/120 of h, and it reaches past the right edge.

Tests should build both editions. For the full edition, they should pin down that the child order and the bounds are unchanged, including the info button's rectangle. They should also check that loading a preset still calls showAlgorithmOfPlugin. For the compact edition, they should check that the editor builds without a PresetManager, contains no selector or preset strip, and colours itself for its one algorithm.